Saving settings whose folder no longer exists (for example, after the device was deleted in the project editor) should warn and ask where to save. The save-failure test depends on that missing-folder case, so it must be made to cover a genuine write failure again.

Today `saveFailureIsReported` makes the save fail by pointing the settings file name at a path under folders that do not exist. `SaveSettings` now checks whether the file's folder is a directory before writing. If it is not, it warns that the folder no longer exists and falls through to `SaveSettingsAs`. Under that check, the test's bad path never reaches `WriteSettingsFile`. It would hit the new warning and the chooser instead. So it would stop checking the "Не удалось сохранить или создать файл" message it exists for.

The cause of the failure has to change, not the expected message. I'll keep the parent folder real and put a directory exactly where the file should go. I'll create it with `mkpath` on the file path plus a child entry, so it is a non-empty folder. The folder check passes, but opening the path as a file fails. This mirrors the change in the main-window test.

The test should still compare the last dialog text against the failure message plus the path, and assert that `SaveSettings` is not done. Probably the missing-folder route deserves its own test, kept separate from this one.